Undo of the last run trusts whatever sits under each result's name when undo is pressed. If a result has since been replaced by a link to a file elsewhere, or by another file, undo trashes it or, for a move, copies it back as the original. That hands over or moves files the run never made. Undo should touch only the files the run itself wrote, and report the other results as ones it could not take back.

Today undoLast takes each path in state.outputs (or each move.to for a move) at face value. The trash lambda calls m_trash->moveToTrash(path) on it. For a move, if move.from no longer exists, it copies move.to back with m_files.copyFile and then trashes it. Nothing records what the run actually wrote, so a link or a stranger's file under the same name gets treated as ours. To catch this I need to know what the file was when the run finished. Runs::finish builds the UndoState, so I'll add a static Undo::stateOf(outputs) that stores NativeFile::identity for each output in a new QHash `written` on UndoState. That header needs QHash and NativeFile. Runs::finish will start from stateOf and then set moves and isMove as before.

At undo, a written(path) check compares the stored identity with the current one. It fails when nothing was recorded or the identity now differs. For a symlink, identity probably must not follow the link, so it won't look like the target; I should confirm NativeFile does that. I'm comparing identity rather than content on purpose: a copy edited in place is still the run's file and should still be trashed, so the existing test must rewrite the file in place instead of removing and recreating it. For moves, the check goes before the copy-back, and a failed check counts as a failure. A new test should cover a link and a replacing file, for both convert and move. It should check that the victim and the file under the result's name are untouched, that a moved source is not restored, and that the status shows an error.